Reports exported to PDF or printed from the preview carry no document name. The PDF has no title, the print job is unnamed, and the print dialog has no sensible file name to offer. Each should use the report's name, such as "Client Address List", so users can tell their files and jobs apart.

The report code is about to give every layout a name, taken from the definition's caption. The PDF writer will set it as the title, and the printer will set it as its doc name. The tests then need to read that title back. The test support file already shells out for PDF text, and pdfWords only collapses blanks in that text. It has nothing for metadata. So I'm adding pdfTitle, which runs pdfinfo on the file and pulls the value after "Title:" with a multiline regex. Like pdfText, it expects the process to finish within 30000 ms and exit with 0. If either fails, it reports the error through EXPECT and still returns whatever the match captured, which may be empty.

The print-from-preview test drives a modal QPrintDialog through a QTimer. That probably works best in a test program that owns its own QApplication. Right now ensureApplication creates its static one without checking whether an instance already exists. I'll have it return early when QCoreApplication::instance() is non-null, so an existing application is reused instead of a second one being made. The tests should pin down that each report's PDF title matches its name, including the one with the dash ("Vendor - Supplier Address List"). They should also check that printing to file gives both the job name and the file title.